The scale benchmark's store generator only accepts an SQLite data folder: it makes the folder, creates the store there and fills it. This means the large generated store can't be used to measure PostgreSQL, and a benchmark that has already opened a store can't have it filled. Also, the store API no longer creates or opens stores with the office tables implied, so the generator has to follow the office-store entry points the rest of the code now uses. The goal is to fill any freshly created office store, SQLite or PostgreSQL, with the same scaled data as before.

At present generateScaleStore takes a folder path and a ScaleSpec. It builds an AliasSettings named SCALE pointing at the folder, runs mkpath on it, and calls Store::create and Store::open. It then streams rows into dayvault, taskuser and taskhol through Store::insertRows, each table in its own transaction. Creation, opening and filling all sit in one body, and that body assumes SQLite.

Store has changed alongside. create now needs an explicit table list, open and openAlias need the known table definitions, and the old one-argument create, which implied every shared table, is gone. Other callers, such as taskutil and the holiday benchmark store, move to createOfficeStore and openOfficeStore from core/records/Tables.h. The generator has to do the same or it won't compile. I'll include that header here.

I'm splitting the function into three overloads, so each caller can enter at the level that suits it. The core overload takes a Store reference whose shared tables exist and are empty, and does only the filling. An AliasSettings overload calls createOfficeStore and openOfficeStore and then fills, so a PostgreSQL alias works as easily as a folder. The folder overload stays for existing callers: it builds the SCALE alias, makes the folder and delegates. I could have put a driver switch inside the single function, but that would keep creation tied to filling and still leave a caller with an open store no way in. Taking the store by reference also keeps ownership with the caller.

Edge cases. The fill code looks up dayvault and taskhol column positions through tableDef and fieldIndex, so those tables don't depend on field order and should behave the same on either backend. It does assume the tables are empty, since it writes Recno values and user ids from zero; filling an already filled store would probably clash on keys. I'll state in the comment that the store must be freshly created. Store::create throws when tables are already present, so the alias overload refuses a non-empty database on its own. A PostgreSQL database has no folder, so mkpath stays only in the folder overload.

The benchmarks that call the folder form keep their behaviour. I still need to check whether any caller relied on Store::open here in a way that the known-tables change affects. For tests, I'd pin down that the folder and alias forms give the same row counts: spec.tasks in dayvault, spec.users in taskuser, spec.holidays in taskhol. I'd also check that calling the Store-reference form on a store from createOfficeStore produces the same data. Where a PostgreSQL server is available, one run against it would confirm the backend-neutral path.